Today one boolean, `cancelled`, marks every early stop of a pass: a user Cancel or Ctrl-C, a fast scan hitting its limit, and a failed output write. After a pass, nobody can tell why it stopped, so the wrong message can be shown. Each stop should record its cause.

Right now `RunState::cancelled` is cleared at the start of `demux` and `Rebuild`. It is polled before each block read or after each pack, and it is set by `requestCancel`, by the fast-check limit in scan mode and, according to the comment in `walkSet`, by a failed sink write. Because all of these share one bit, the runs cannot pick the right message afterwards. I'll replace the bool with a reason enum. It gets a `requestStop` that keeps the first reason, so a Cancel after a failed write stays a failed write, and a `stopRequested()` for the polls. Every writer and reader moves over: walker, rebuild, `walkSet`, `requestCancel`, the rebuild header comment, and probably the sink-failure path and the close handling, which I still need to check.

For this CLI interrupt test, the check before the signal becomes "no stop requested". After Ctrl-C and processEvents the test should pin the reason exactly as UserCancel, not just that some stop happened. The "Cancelled." output check stays.